The scripted test transport can only answer the oldest unanswered request of a business type. Because of that, tests cannot stage a newer request's reply arriving before an older one that is still in flight. That is the race behind a kind chosen while another still loads being overwritten by the slower reply. Tests need a way to answer the newest pending request of a type first.

Today pendingIndex walks fake_.requests from the front. It skips answered entries and returns the first one whose businessType matches, or any entry when the type is empty. answer() sends its reply to that oldest entry. With two "1041" requests pending, a test can only reply in send order. It cannot make the second request's reply overtake the first, which is exactly what a bills test needs when "退款" is chosen while "全部" is still loading. I'll give pendingIndex a newest flag defaulting to false, so existing callers keep their behaviour. The loop then tracks the last match instead of returning on the first, and breaks early when newest is false.

I don't want to duplicate the envelope-building code. So I'll pull the body of answer() out into a private answerAt(index, reply). It keeps the negative-index check that returns false and the dump of reply.toEnvelope with the envelope key and kBaseUrl. Then answer and the new answerNewest both delegate to it. The header needs the new declarations and the defaulted parameter. The test should answer the newest first and the older one afterwards, then check that only the newer kind's rows remain.